On projected maps whose x wraps, such as a plate carree, grid cells that straddle the wrap meridian are handled by invalidating their off-map corners. This cuts away data that neighbouring valid cells need, and some seam cells still get drawn as streaks across the whole map. Cells that run across the wrap meridian should be skipped when rasterizing, and their shared corners should stay valid for the other cells.

Today `close_cells_across_wrap` runs after `open_cells_across_frame`. For every cell whose projected x corners lie more than half of `wrap_x` apart, it marks the corners outside 0..map_w - 1 as not valid. That works on corners, but a corner belongs to up to four cells, so an ordinary neighbour loses a corner too and drops out. The real unit of the decision is the cell. So I'll drop that corner-closing pass and make the cell walk decide per cell. `for_each_cell_window` takes a `wrap_px` and skips a cell whose corner px span exceeds half of it. `projected_cell_windows` gets a matching parameter that defaults to 0, and 0 means no wrap.

`MapRasterSource` also carries `wrap_x` so the triangle path can apply the same rule. The cached caller converts `wrap_x` to pixels through the frame extent: `wrap_x * (map_w - 1) / |x_max - x_min|`. It falls back to 0 when the result is not finite or not positive, and when map_w < 2. There is one subtlety. The quick key path handles narrow cells without looking at px, so it must be disabled when half a turn is not larger than kKeyWideCell + 3 pixels. Otherwise a tiny map could miss a seam cell. Tests should pin down three things: a rotated grid straddling the seam leaves no cross-map streak, the cells next to the seam still render, and wrap 0 behaves exactly as before.